The scenario window and the building window each carry their own copy of the Window menu behaviour: cascade, tile, and a "List windows" entry that lists the open windows so one can be brought forward. Each also has its own helper that finds the enclosing workspace. Now a new results window needs the same Window menu, and a third copy would drift from the first two. The aim is that every window with a Window menu cascades, tiles and lists open windows in the same way, from one shared piece of behaviour, so the menus stay consistent.

In the scenario form, BuildMenus treats the item named "WindowsList" as a submenu even though it has no children. That is what the has_children check plus the name test does. It then looks up menus.at("Window > List windows") and hooks aboutToShow to refill it with one action per QMdiSubWindow in the area. WireCommands has lambdas for WindowCascade and WindowTile that walk up to the QMdiArea through a private Area() helper. The building form has its own Area(), its own cascade and tile lambdas, and its own WindowsList() method. The new results window would need the same again.

The shared code will live in ui/common/window_menu.h, which the new results window already includes. It provides CascadeWindows(QWidget*), TileWindows(QWidget*) and MakeWindowList(QAction&, QWidget&), plus AreaAbove, which the building form uses in place of Area(). MakeWindowList takes the plain WindowsList action and builds the listing behaviour itself, so the scenario form no longer has to special-case "WindowsList" into a submenu. That means dropping the name test from BuildMenus and looking the action up by object name with findChild, as the other windows do. I prefer keying on the object name over the menu path "Window > List windows". The path depends on caption text, while the object name is shared across all three menu tables. Area() goes away here, since nothing else in this file seems to use it, though I still need to check the header and any other callers.

There are edge cases to cover. A window not inside an MDI area must make cascade, tile and the list do nothing rather than crash; the old code returned early when Area() was null, and the shared helpers must keep that. The findChild guard means a menu table without WindowsList just skips the hookup. I also need to check whether MakeWindowList keeps the refresh-on-open behaviour, because the old list was rebuilt on each aboutToShow.

A test should build the scenario form inside a QMdiArea with a second subwindow. It should check that opening List windows shows both titles and that choosing one activates that subwindow. Cascade and tile should rearrange the subwindows, and outside an area all three should be no-ops.